When a port row's context menu is open and the pointer moves off the row, the row can stay highlighted after the menu closes. On X11 the menu holds the pointer, so the row never hears that the pointer left. A stale hover is confusing and can make the row's hover-only controls look live. Rows should not stay highlighted once the menu is gone, and a test should guard this.

In TheRowsMenuAndButtonsAct the test opens a row's secondary-click menu, triggers the copy-kill item, checks the services log, and closes the menu. Nothing covers what happens to the row's hover state across the menu. While the menu is open it holds the pointer, so on X11 a row the pointer leaves gets no leave event. If the row only clears its highlight on leave, it stays lit after the menu closes. The fix probably belongs where the menu closes: the row checks whether the pointer is still over it, rather than waiting for a leave that may never arrive. That code still needs a look.

The test should reproduce the X11 case without a real X server. I send the row's entry by hand with the existing hover helper, move the cursor with QCursor::setPos to well outside the view's frameGeometry so the pointer is off the row, close the menu, and assert that row->hovering() is false, with a message saying the pointer left while the menu was open. The test's leading comment should explain why the entry is synthetic. The rest of the test re-hovers the row before using the stop button, so it should not depend on the hover state this leaves behind.